Our test support for TIFF LZW can encode data, but it has no straightforward reference for how damaged or truncated strips should decode. Tests of the strip decoder on bad data therefore have nothing independent to compare against. They can only check hand-picked cases. I want the shared LZW test support to also carry the decoding rules in their plainest form, usable as an oracle. It should give the status and the pixel bytes a correct decoder would produce for any strip and output size, so that the real decoder can be checked against it across random and corrupted inputs.

The shared LZW test header currently builds codes with LzwCodes and packs them with PackCodes. It writes MSB-first codes that widen one code early, or old-style LSB-first codes. It only encodes. The decoder tests are being reworked to build files through the common TIFF builder and to compare with peer readers. For damaged data, a peer reader's behaviour is not a spec we own. What is missing is a slow, obvious decoder that states the rules we claim to follow, one byte at a time. The real decoder can then be held to its output byte for byte, and to its status.

I'll add DecodeModel(strip, total), which returns a status and a zero-filled pixel buffer of size total. It reads MSB-first only, starting at width 9, nextFree 258 and limit 512. Code 257 ends the strip with success. Code 256 resets the table state. The first code after a clear is emitted as a literal. Any other code walks the prefix/suffix chain onto a stack. A code at or above nextFree is the KwKwK case: it pushes the previous string's first byte and walks from prev. A new entry is added only while nextFree is under 4096. The width grows when nextFree + 1 reaches limit, matching the encoder's early change, and stops at 12. Output stops as soon as total bytes are written, and that also counts as success, even with codes left over. That choice matches stopping once a strip's rows are full. Running out of bits before a full code, or a chain of 4100 or more entries, yields QOR_READ_FAILED. In both cases the pixels decoded so far are kept, so a test can compare partial output as well.

Some edge cases need care. After a clear, a first code above 255 is emitted as its truncated low byte. Any further decoder behaviour there is whatever the model says. That is a rule the real decoder must match, so tests should pin it down. The chain guard keeps codes that point into unused table slots from looping. Tables are sized 4100, so every reachable index stays in range. Old-style data isn't modelled here. That stays the encoder's business for now, and the real decoder's old-style path may need its own checks.

The status constants come from qorimg/qorimg.h, so the header needs that include. The header comment should say that this is now the tests' single model of the format, both encoder and decoding rules. Tests should feed the model and the driver the same clean, truncated and bit-flipped strips, and require equal status and equal bytes.